The spider picture and the knot's last picture can break on screen. The spider must read against both dark trunks and bright mist, so it needs very dark and very bright shades. The knot's final frame lingers for one frame under the rotozoom's palette, where some indices show the credits' raspberry and cream. The scene-asset tests should guard both pictures.

The ForgeSceneAssets test TexturesKeepToTheIndicesTheirScenesNeed already reads indexed pictures and checks which palette indices they use. One check keeps the forest off index 255, which the web owns. Two more pictures have limits that nothing checks yet. The spider sits on a one-hue ramp and is drawn over both dark trunks and bright mist. If its shades bunch up in the middle, it vanishes against one of them. The knot's last picture stays up for one frame after the palette switches to the rotozoom's. In that palette, indices 41..127 are raspberry and cream, so any knot pixel in that band flashes the wrong colour.

I add both checks to this test with the same usedIndices and readIndexedPicture helpers. This asks for no change to scene code and only pins down the assets. For the spider I check just the ends of its range: the lowest used index must be at most 40 and the highest at least 200. Near-black and near-white is the requirement, and the shades in between are left free. For the knot I require every used index to fall within 16..40 or 128..205, and I print the index that fails. The asset files probably need redrawing or remapping to pass.